Every test executable builds its own entry point: some use the Qt main macros, and others call qExec from hand-written run functions. Command-line handling and running several test classes in one binary therefore differ from one executable to the next. I want one shared way for each test binary to start, so they all behave the same.

The archive tests currently use QTEST_GUILESS_MAIN(TestArchive), and the reliability tests use QTEST_MAIN. Other window test files define their own runSearchWindowTests, runSummaryWindowTests and runCardPrintWindowTests helpers that construct the object and call QTest::qExec. That gives each file its own entry point. The run helpers can be turned into plain factories that return a new QObject, and one shared runner in test_runner.h (memora::test::runTests) can take the argument list and a list of factories. I prefer a list of factories to passing instances, because the runner then decides when each test object gets created, instead of every object being built up front.

Because the macros no longer create the application object, each main has to do it itself. The archive tests construct a QCoreApplication, which matches the old GUI-less macro. The reliability tests need QApplication. makeTest<TestArchive> probably just news up the class. Whatever binary used to call the old run helpers has to switch to the factories; I still need to check which one that is. A check should confirm that each binary still runs all of its slots, returns a failing exit code when a test fails, and still accepts the usual QTest arguments.